Decoding a large base64 data element in an XML plist is slower than it should be. The output buffer is reserved up front, and the decoder then writes into it. Each fresh page it meets has to be faulted in on the spot, and that costs more than decoding the bytes that fill it. For elements of tens of megabytes or more, the fault cost dominates. Large data elements should decode noticeably faster. Memory use should stay bounded while that happens, and every decoded byte must stay exactly as written.

Today XmlPlistData::Reserve maps a large address range for the element. Each time more room is needed, it mprotects the next stretch (rounded to huge pages) as read-write. The decoder then writes through end() and Grow(). Nothing touches those pages before the decoder does, so every first write to a page takes the fault on the decoding thread. For a large element that fault work is the bottleneck: the comment I want to leave is that a fresh page costs more than decoding into it. The allocation layer already has a helper for a buffer whose size is known, and it maps pages in ahead from background jobs. Here the writer doesn't know where it ends. The element's length is only known once the closing tag is found, so that helper doesn't fit.

I am adding a companion in the pixel-ready header, SxPagesAheadOfWriter. It takes the buffer and a window. The writer reports how far it has written and how far it may write. Three background jobs take successive huge pages with MADV_POPULATE_WRITE, starting at the huge page after the one being written. They never go beyond the writable capacity or more than the window past what has been written. They only populate and never write, so they cannot change anything the decoder wrote. Bounding by capacity matters because the pages past capacity_ are still PROT_NONE. The window bounds how much is committed ahead of data that may never come. Where MADV_POPULATE_WRITE is not defined at build time, it starts no jobs and Advance returns at once.

In XmlPlistData I hold the helper in a unique_ptr, forward-declared in the header. That means the constructor and the move operations can no longer be defaulted inline. The move operations must carry ahead_ along, and Free must reset it first so the jobs end before the mapping goes. I create the helper only in the mapped path of Reserve, when the bound is at least 32 MB, with a 32 MB window. Small or heap-held data gains nothing from it. If creating it throws bad_alloc, I swallow that and the decoder maps its own pages as before. Reserve and Grow both call Ahead so the jobs see the new capacity and progress.

When the element ends, the jobs may have populated up to a window of pages that were never written. A new Finish stops the helper and then madvises MADV_DONTNEED from the huge page after size_ up to capacity_, giving those pages back. Rounding up keeps the partly written page intact. The reader calls Finish after the decode loop and before Complete and CheckHead.

The test should run the helper over a 64 MB mapped buffer with an 8 MB window and check four things. First, residency never exceeds the writable limit. Second, with full room it stays within the window, and with populate available it nearly fills it. Third, while the writer fills 40 MB it stays within written plus window. Fourth, afterwards every written byte has its value and everything beyond is still zero.